The recording page of the lab window takes the pixel size only in µm per pixel and the frame time only as seconds between frames. Microscopes often write these the other way round, as pixels per µm or as frames per second, and today the user has to work out the reciprocal by hand. The page should let the user pick either unit beside each calibration box. A value taken from the file should follow the unit chosen without losing digits.

The analysis also always covers every frame and the whole picture. The user should be able to choose a first and last frame and a rectangle of the frame, see what has been chosen, and have both "Анализ" and the circles on the shown frame respect it.

Right now RecordingPanel has one EditBox each for the pixel size and the frame interval, each with a mark label beside it. FilePixelSize and FileInterval keep the texts that came from the file, probably so the panel can tell whether a box still holds the file's value. "Анализ" takes the whole recording, and Relocate circles beads over the whole shown frame. Neither unit nor extent can be changed, so this is a missing feature and not a broken path.

For units, I'll put a QComboBox after each box: PixelSizeUnit and FrameIntervalUnit, direct unit first, reciprocal second. A choice between two fixed units suits this better than parsing unit suffixes typed into the box. When the unit changes, UnitChanged(box, filled, value, reciprocal) decides what happens to the text. If the box still holds the file's text, it refills it from the file's double in the new unit and updates the stored text. If the user has typed something, it leaves the text alone, because the typed number means what they meant in the unit now chosen. Recomputing from the stored double, not from the shown text, keeps the file's value exact even after toggling back and forth. FilePixelSize and FileInterval now hold the text in the current unit, so the comment on them needs updating. Reading the boxes for an analysis must invert the value when the reciprocal unit is chosen. The tooltips need to say the box follows the unit beside it. The comboboxes must not get in the way of Enter moving from box to box.

For the part, I'll add a RecordingPart member with first frame, optional last frame and optional PixelRegion. Four buttons set it: start here, end here, all frames, and whole frame. ChooseRegion takes the rectangle dragged over the FrameView. ShowPart writes the choice into PartLabel and outlines the region. The constructor calls ShowPart once so the label is right from the start. Relocate has to locate within the region only.

Edge cases. A recording may not state its length. BlankRecording can now report -1 frames, so progress needs FramesToPass, which returns 0 while the count is unknown. It covers the frames from the start of the recording up to the last frame chosen, because frames before the first chosen one are still read. Setting the first frame after the last one, or the reverse, must be refused or reported, not passed on. Whether the existing reader code rejects that still needs a look.

Tests should pin the following. Switching the units turns the file's 0,2 µm and 0,05 s into 5 and 20, with the marks still saying "из файла". Typed reciprocal values come out as 0,25 µm and 0,04 s in the results. Enter still moves from pixel size to interval to exposure. The part's texts parse as the command line reads them, and a region dragged over the frame limits both the circles and the analysis.